The shapefile header check and the record reader each spell shape type codes as bare numbers like 13 or 25. That makes them hard to read and easy to get out of step. Both should name the codes in one shared place and accept exactly the same types as today.

Today knownShapeType accepts a uint32_t code by switching over thirteen literals: 0, the four kinds 1, 3, 5 and 8, and each of those plus 10 and plus 20. The record reader has its own literal lists in isPointType, isPolygonType and the others. Nothing ties the two together, so a slip in either place would go unnoticed. The shared header now has named kinds, kShpZ and kShpM offsets, and isShpKind. I want the header check to be built from those same pieces, so that "known" means null or any of the four kinds, with or without Z or measures.

One subtlety is that the code arrives unsigned, while isShpKind takes an int. A huge value cast to int could wrap negative. So I reject anything above kShpMultiPoint + kShpM (28) before casting. The accepted set must stay the same 13 codes. A test should pin that every value from 0 to 28 keeps its old verdict, that gaps like 2, 10 and 20 are refused, and that 29 and 0xFFFFFFFF are refused.